When the editor window is minimized and then restored from the task bar, the field that had the keyboard focus does not get it back. Windows only gives the focus to the restored form itself and sends no second activation. The user has to click back into the field. The focus should come back to the control that had it, as it already does after a box or another window.

Today the form's HandleMessage brings the focus back only on an activation: when the activate message's high word is zero, it calls RestoreFocus and returns 0 if that succeeds. Restoring from the task bar on Windows gives the form window the focus but sends no fresh activation, so nothing restores the control. Wine behaves differently and activates again, which can hide the problem. A dialog handles this by passing WM_SETFOCUS on to the control that held the focus. The form should do the same: on WM_SETFOCUS, call RestoreFocus and return 0 when it succeeds, and otherwise fall through to the default handling. I would rather not add an extra activation hook, because WM_SETFOCUS is exactly the message Windows delivers in this case.

The test puts the focus in edBSrc, then minimizes and restores the form and checks IsIconic along the way. It expects the focus to be back in edBSrc. To copy what Windows does regardless of the platform the test runs on, it then sets the focus to the form's handle directly and checks that the focus still ends in edBSrc.